The letterhead preview does not always show a line as the PDF prints it. When a line holds right-to-left text, its neutral characters, such as a closing full stop, land where the surrounding preview lines push them. The PDF instead sets each typed line's paragraphs on their own, in the direction of their first strong letter, so the two can disagree. When the block shrinks a long text to fit the card, the preview measures at full size and then scales, so the drawn text can be cut or sized differently from what fits. The preview should match the PDF line for line, for any script.

Today `pieces()` hands back each line's pieces as strings. `allPieces()` then has to find them again with `indexOf` in the line's text to work out where each one starts in the four lines joined by separators. That search is fragile. A piece that is not found gets -1, and the later drawing then falls back to treating the piece as a text of its own. `CompanyViewUI` trims trailing spaces from the lines it cuts, so strings are a lossy way to say where a piece sits. I want `pieces()` to return spans, a start and a length within the line's text. A piece then knows exactly where it begins, and its text is just `mid` of that span. The default returns one span over the whole text, and `CompanyViewUI` trims its spans by moving the end back instead of chopping a copy.

The bigger issue is direction. `linesAreOneText()` and `drawInItsText()` set all four lines as one joined text. Under that model, a right-to-left line's full stop goes to the left end when the next line is right-to-left too, and to the right end when nothing follows. That does not match how the PDF sets text. The PDF lays out each paragraph of a typed line, as `PDFTextBlock::paragraphs` splits it, in the direction `PDFTextBlock::direction` gives from its first strong character. So I am replacing the flag with `setsPiecesInTheirParagraphs()`. A piece will be laid out by `paragraphLayout()` as the last line of a `QTextLayout` over its own paragraph, with that paragraph's direction. The layout is built for this widget as paint device, so the measuring and the drawing use the same metrics. I could have tuned the joined-text approach, but it models the wrong thing, and neighbouring lines should not matter at all.

Shrinking also needs care. `stackWidth(qreal *scale)` measures pieces at their full font, adds a point of slack, and derives a scale. The drawn font is then a floored pixel size, so its real width is not what was measured. I will compute the fit once and cache it. It holds the card width it was made for, the scale, and each piece's frame width measured in the font actually drawn, which comes from `pieceFont`. The widest frame at natural size is cached separately, since size hints need it without any card width. `piecesChanged()` must reset all three caches. Measuring through the paragraph layout, through `pieceAdvance`, means the advance accounts for bidi reordering the same way the drawing does.

For edge cases, an empty line still yields one empty span, so the stack height does not change. The pixel size is clamped at 1 when the scale is tiny. A piece whose start falls on a paragraph boundary has to pick the paragraph that contains it. I also need to check that the other subclass overriding `pieces()` or `linesAreOneText()`, probably the stamp view, moves to the new signatures.

Tests should type right-to-left text key by key, the way a keyboard would. They should then compare the ink extents of each preview piece with the same text drawn alone in the font `shownFonts()` reports. That accessor exists so the test knows what the shrunk size is. They should also check with QtPdf's search that the PDF holds the same pieces the preview shows.